The codebase mixes naming styles. Functions and methods such as LoadFromStream, Root, Name, LoadComponentFromStream and SaveComponentToStream use PascalCase, while the Qt-facing code around them is camelCase. The roundtrip verb constant also breaks the k-prefix convention used for constants like kUsage. This should be made consistent across the project so call sites read uniformly and new code has one convention to follow.

In the roundtrip tool, rootClass opens a file and calls TpgxXMLDocument::LoadFromStream, then reads Root()->Name() and converts it with fromLatin1. runRoundtrip loads through LoadComponentFromStream and saves through SaveComponentToStream inside the saveFile lambda. The verb is published as roundtripVerb, declared extern const and defined right after. None of this is broken. The point is a project-wide rename to lowerCamelCase for functions and members, plus a k prefix for constants, and I'm doing it as one sweep. Renaming file by file would leave the build broken partway, because the XML document API, the component serializer and the verb table are shared.

The edits here are purely mechanical. They are loadFromStream, root(), name(), loadComponentFromStream and saveComponentToStream, and roundtripVerb becomes kRoundtripVerb. The longer definition needs reflowing to fit the line width. Behaviour stays identical: the EndedEarly tolerance, the error text and the exit codes are untouched. Whatever declares and registers the verb table, probably a central list of extern Verb declarations, must be updated to use kRoundtripVerb, or the link fails. The renames reach further than this file: the component's own load, save and assign methods, the XML helper functions, the variables collection (where Delete also becomes removeAt), and the serializer tests. No new test is needed. The existing save-load-save byte-identical test should still pass once its calls are renamed, and that confirms nothing changed in behaviour.